Clearing leftover temporary files next to a saved file can delete one that another running program (or another save in progress) is still writing. That writer's save then fails partway, even though nothing was wrong with it. The sweep should remove only files whose writer is really gone, such as after a crash, and leave those that a live writer still holds. Separately, callers that save to a path the user picked want a save that reports its failure as a value they can turn into their own message, rather than a thrown fault they must catch.

Right now removeLeftTemporaryFiles collects every entry whose name matches isTemporaryFileOf for one of the targets, skipping only folders or entries whose status cannot be read, and then removes them all. A name match says nothing about whether the file is abandoned. Temporary names are made unique with a random suffix, so a writer in another process that is halfway through writeFileAtomically has a file that matches too. If it is removed, that writer's later rename fails and its save is lost. That matters more now that several programs work on the same root.

The name cannot tell a live file from a dead one, but a lock can. I want each writer to take an exclusive flock on its temporary file right after creating it with O_EXCL. Nobody else can have the file yet, so the lock is free, and closing the descriptor releases it. The real create operation in the file-operations code has to change for this. In the sweep, a new heldByAWriter opens the candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and tries a non-blocking exclusive flock. The file counts as held only if that attempt fails with EWOULDBLOCK. A failed open, or a file system that does not support locks, counts as not held, so such files are removed as before. I probe only regular files, so a link is still removed without following it and nothing else gets opened. I chose a lock over file age or a pid written into the name: the kernel drops it when the process dies, so a crash leaves no stale claim to clean up.

For the second need, I am splitting writeFileAtomically. The body becomes replaceFileWhole, which returns the std::error_code and still removes the partial temporary file on any failure. writeFileAtomically keeps its throwing behaviour on top of it. Both take a std::string_view for the content. Export paths such as the CSV, data report and sample saveAs code can then build their messages from the returned error without try/catch.

Tests should pin down that a matching temporary file locked through a separate descriptor survives the sweep and is not counted, while an unlocked one is still removed. Folders and links should keep their current treatment. replaceFileWhole should return an error instead of throwing and leave no temporary file behind.